The volume-change tests only show that a proper second volume opens. Nothing checks that a volume whose date, identifier, title, entry count or total time differs from the open one is refused and the user is asked instead. Each of those fields should be pinned, so that dropping any one from the comparison gets caught.

The existing VolumeChange tests build a VolumeSet, open volume 1 and change to volume 2, which matches in every identifying field except the set's "n of m". A comparison that ignored dc:identifier, dc:title, ncc:tocItems or ncc:totalTime would still pass them. I want one test that loops over those metadata names. For each name I rewrite volume 2's ncc.html, inserting a "9" right after that field's content=" attribute so only that value changes. Then I open volume 1 and change to 2, answering the dialog with Abort.

A fresh VolumeSet per iteration keeps the edits apart, so each failure names one field. The test expects exactly one dialog shown and BookFolder still at volume 1. That proves the mismatch was detected and the abort left the book in place. Prefixing a digit works the same for text, counts and times. Date is not in the loop. I should check whether another test covers it or whether it belongs here.